When the embedded binary, or a file in its staged directory, is a symlink to a real file, deployment handles it as if it were missing. Checksum verification skips pinned files that are symlinks. An already-deployed target that is a symlink is not reused. A freshly staged binary that is a symlink is reported as "embedded binary not found after staging its directory". When a concurrent deploy wins the publish race with a symlinked target, the result is an error. A symlink that resolves to a regular file should count as a file in every one of these checks.

Today every "is this file here?" decision in `verify_staged_checksums` and `deploy_embedded` goes through `is_regular_file`. From how it behaves, that helper probably does not follow symlinks and answers false for a link, although I still need to confirm its definition. The effect is that a link pointing at a real binary is treated as absent. The pin loop in `verify_staged_checksums` silently skips the entry, so its checksum is never compared. The early return to `existing_target` never fires, and we redeploy every time. Staging fails with the NotFound custom error. The race fallback after a failed publish returns the io error even though a usable build exists.

I want a predicate that follows links and answers "regular file after resolution", named `is_file_following_links`, and I plan to use it at all four sites. I don't want to change `is_regular_file` itself, because other callers, such as a stale-staging sweep or removal code, may depend on seeing the link itself rather than its target. Widening it globally could change those paths, so each of those call sites still needs a look. Following the link at the pin check does not reopen the path-escape question, because `is_plain_component(name)` still runs before the path is built. A dangling link, or a link to a directory, should still count as not a file, so the new helper has to stat the resolved target and return false on any error.

Tests should pin the following: a symlinked staged binary deploys successfully. A symlinked pinned file is hashed, and a mismatch is reported. A pre-existing symlinked target is reused. A dangling link still produces the NotFound error.